The flip sweep spends too much time on bookkeeping rather than on flipping. At every edge it tries, it reads the guard's work counter through a call and compares it as a double. While a face is being watched for repeats, it recomputes the state of up to eight faces twice, even when a refusal or a settled face can only have changed the pair itself. Each state also looks up node and face ids behind pointers. The sweep should do less per edge while giving exactly the same outcome: the same flips, refusals, repeat skipping and guard stop point.

Today `sweep` does several costly things for every edge it tries. It converts `crossing::examinedFaceCount() - examinedBefore` to a double and compares it with a double `guardLimit`. It reads the global `flipSweepTriesPerFace` in the loop. It calls `print.before` and `print.after` unconditionally, and `before` returns early only inside. When the print is on, `before` collects the face, its partner and the faces beyond their other edges, and XORs each one's `faceState` into `value_`. `after` then recomputes all of them and XORs them in again. `faceState` itself goes through `idOf(f->cornerNode(i))` and `idOf(neighbours[i].face)`, which means a dereference per corner and per neighbour to reach an id.

For the fingerprint, only the difference matters, so `before` can just record each face's state in a `was_` array. `after(flipped)` then folds `was_[i] ^ faceState(faces_[i])` into `value_`. The gain comes from knowing which faces can have changed. A flip rewrites the links and edge words of the faces beyond, so every collected face is recomputed. A refusal sets `MARK_SWAP_DONE` on the shared edge, on both sides, and a settled face only gains a mark on itself. In those cases only the first two faces (or `count_`, if fewer were collected) need recomputing. This depends on `faces_` holding f and then the partner first, and on `schedule.refused` not touching faces beyond the pair. I want to check both before relying on them. The net value stays the same as with the double XOR, provided the unchanged faces really are unchanged.

For the state words, I use addresses instead of ids: the corner's `hub` pointer and the neighbour's face pointer. No flip moves a face or a hub, and there is one hub per node, so the address identifies the corner's node as well as its id did. It also saves a load. A null neighbour still contributes zero. The fingerprint now varies from run to run, but it is only used as a key into `faceTries` within one sweep, so that should not matter.

For the guard, I make `guardLimit` the ceiling of the old double bound, stored as a `std::uint64_t`. Since the work is a whole count, `work >= limit` holds exactly when `work >= ceil(limit)`. The bound is non-negative as long as the factor and slack are. `examinedFaceCount` has to become inline in its header, with `examinedFaces` moved out of the anonymous namespace and declared extern, so the read in the loop is a plain load. I also cache `flipSweepTriesPerFace` in a local `triesPerFace`. I read `print.on()` once per try into `watching`, so `before` and `after` are paired even if the state of the print changes. I move the "stopped, unsweepable or already settled" test out of `tryFace` into the pass callback. One consequence is that `print.endFace()` is no longer called for faces that are skipped outright. That is probably harmless, since no watching was started for them, but I need to look at `endFace` to be sure.

The alternative the code suggests is to simply turn the print off more often, or to watch from a later try. Either would change which repeats are caught, and so change results. I want the behaviour kept exactly and only the cost reduced.

A test should run the sweeps on meshes that reach the watched tries (`kWatchFromTry` and beyond, in passes from `kWatchFromPass`). It should assert that flips, tries, refusals and skipped repeats match the current counts. It should also include a case where the guard stops the sweep, and check that the stop happens after the same number of tried edges.